The main window still carries design-tool names: a class called Form1, and controls and click handlers such as MenuFileOpen_Click exposed as public members. Callers reach into these internals. Give the window a descriptive name and drive its commands through the menu, the way a user does. The benchmark must follow.

The window-load benchmark builds a Form1, fits it with a SameFile chooser and shows it. Inside the loop it calls MenuFileOpen_Click directly; after the loop it checks the decoded record count against Frames. The window class is becoming MainWindow. Its public widget pointers and the *_Click slots are going away, and the open command becomes the private openLogs. So the benchmark can no longer call the handler or reach the MenuFileOpen pointer.

The window now gives its menu actions object names so tests can find them. I'll have the benchmark look up the QAction named "openAction" with findChild and trigger it. I won't go through the public loadLogs(paths), because triggering the action keeps the chooser seam in the loop, as before. That needs the QAction header. findChild returns null if the name drifts. A plain benchmark has no EXPECT guard, so a wrong name would crash on the null pointer. The record-count check after the loop still pins down that the last open really loaded the file.